In the project list, clicking a column header always sorts that column ascending, and nothing in the header shows which column is sorted or in which direction. Clicking the same header a second time should reverse to descending, and a third click should go back to ascending. Rows with equal keys should keep the order they are shown in. The header should show the current sort column and direction. Printouts and exports should follow the sorted order.

Right now StringGrid1MouseDown ignores anything but a left click on a real column when sorting is enabled. Otherwise it calls SortByColumn(col). That function refuses to run while m_printing is set. It takes Rows(), sorts them ascending with SortRowsByColumn and writes them back with SetGridRows. Nothing records the last sort, so a repeated click cannot toggle. The header's sort indicator is never set. I'll store m_sortColumn (starting at -1) and m_sortOrder. A click on the column last sorted ascending sorts it descending. Every other click sorts ascending, so a third click goes back up and a different column starts ascending. SortByColumn gains an order argument that defaults to ascending, so existing callers keep working.

For descending, reversing the ascending result would flip the order of equal keys. Instead I reverse the rows, run the ascending sort, and reverse again. That keeps ties in their shown order, provided SortRowsByColumn is stable, which is probably true but needs a check. The state and the indicator update only after a sort actually runs, so a sort blocked by printing does not change them. Tests should cover repeated clicks on the same column, ties, umlaut ordering, switching columns, and the indicator's section and order. They should also check that the printout and the export match the order on screen.